The album round-trip tests are spread over many small tests that each redo the same setup: saving an album, clearing the catalog, reopening it. Archive members, the stop flag, the default folder, marks inside memos and the sweeping of leftover save files each get a test of their own. The table-driven cases are also wordy enough to be hard to scan. I want the same behaviour covered by fewer, broader tests that share their setup. Nothing that is checked today may be lost, and failures must still say which picture or path broke. That keeps the suite quicker to read and to extend.

Today each behaviour has its own fixture run. PicturesComeBackInOrderWithEveryMemoFieldAndAThumbnail saves three folder pictures. ArchiveMembersComeBackFromTheArchiveWithTheirMemos builds a separate zip in \cards and checks two hand-set memo fields. StopFlagEndsReadingBetweenRecords, MarksInsideAMemoAreDroppedAndAPathHoldingOneIsLeftOut and SavingSweepsWhatKilledSavesOfThatAlbumLeftBehind each save an album again just to read one fact back. Each already has a natural host test that does the same save and reopen, so I fold them in rather than keep near-duplicate scaffolding.

For the archive case, I write cards.zip into \pics beside the three pictures. Listing \pics then yields five entries, and the count and the hint vector both become 5. Every non-Holiday item gets the full memo, and after the reopen it must match it with only the colour forced to white. That is stricter than the old two-field check, because members now have to keep every memo field too. I tell members apart by a path that does not start with a backslash, and expect their m_source to be \pics\cards.zip while folder pictures keep the album as source. The LayoutMemo visibility check moves into the same loop, so it covers all five. A SCOPED_TRACE on the path replaces the per-assertion streaming, so each failure still names its item.

The resave test takes on three extra jobs. Calling EnsureDefaultFolder twice in one expression covers both "made when missing" and "fine when present". The three-entry save it already makes serves the stop-flag check: a notifier sets the flag after the first record, BuildList must return 0, and exactly one entry must remain. Then I clear the flag. The entries written through the link now include the memo with embedded marks and the path that holds one. After the reopen I expect only \q.jpg and \c.jpg, with the memo text run together as "onetwothreefour". The permission and symlink checks stay as they are.

The sweeping cases join the failed-save test, and they now live in the root folder under the name a.lab, not under \albums\mine.lab. That has a knock-on effect. The final listing of the folder, which used to be only a.lab, must now also hold the three leftovers that are not swept: the five-second-old one, the other album's, and the one whose suffix is not ours. Only the hour-old file of this album goes. I set the ages with utimes before the first successful save, because that save is the one that sweeps.

The SplitArchiveMember table shrinks to pairs of a path and an expected "archive|member" string, with an empty string meaning a plain path. A single EXPECT_EQ, streamed with the path, then checks both the boolean result and the parts. The damaged-decode table gains short locals for the repeated path list and the two memo texts, and its cases stay the same.

Elsewhere, the registry, settings and zip tests drop private helpers such as WriteBytes, OnDisk, PrintTo and FolderContents, and merge tests in the same spirit. Those files probably rely on a shared test header now, and I should check that it supplies what they used before. The tests must still pin down the same things: order, source, thumbnail, memo fidelity, stop between records, mark stripping, permission-keeping replacement, and exactly which leftovers a save removes.